The test session feeds a bypassed block through its own hand-copied routine that turns messages into a MIDI buffer and back, separate from the shared one-block helper. The two can drift apart. A bypassed block should be driven exactly like a normal block, differing only in the host call.

Today `Session::Block` goes through `Play`, which builds a `juce::MidiBuffer` from the messages with each event at sample 0, calls `processBlock`, and collects what leaves. `Session::Bypassed` repeats all of that by hand, passes its member `audio` straight to `processBlockBypassed`, and then collects the output the same way. Any later change to how `Play` feeds events or reads them back would silently skip the bypassed path. That would weaken the tests that check what the processor emits while a host's Bypass is on.

I'll give `Play` a trailing `bool bypassed = false` and choose between `processBlockBypassed` and `processBlock` on it. A default of false leaves every existing caller as it is. `Bypassed` then becomes one line, `Hear(Play(p, in, &audio, true))`, matching `Block`. Because the audio pointer is still passed, the session's own buffer is still the one processed. Other tests can now ask for a bypassed block too, using `Play`'s own cleared stereo buffer. Any test that relies on `Bypassed` should still produce the same output messages.